Underline and strikethrough are lost when text is exported to Windows metafile output. Users can pick them in the font dialog, and the dialog should carry them through, but the written font records always mark them off. Exported text should keep the underline and strike-through styles the user chose, as bold and italic already do.

The Font struct carries only escapement, bold, italic and face. Both font-record writers, the 16-bit one using i16 fields and the 32-bit one using i32 fields, emit the italic byte and then hard-code zero for the next two bytes, which are the underline and strike-out flags of the LOGFONT layout. The code that builds a Font from the text options copies bold and italic but has no place to put underline or strikethrough. So the styles are dropped no matter what the options say. The fix is to add underline and strikeOut booleans that default to false, copy them from o.underline and o.strikethrough, and write them as 1 or 0 in both writers, as is already done for italic.

The options type probably needs underline and strikethrough fields, and FontChoice needs them too. The Qt font dialog has to seed and return them, which the other change handles. Defaulting to false keeps current output the same for callers that never set the flags. A test should write a font record with each flag set and check that the underline and strike-out bytes after the italic byte are 1, in both record formats. It should also confirm that the charset byte and the bytes after it do not move.